The sidebar's "MCP 服务" entry does nothing today. Users cannot reach any page to see or manage their MCP servers, even though the app is meant to load those servers and offer their tools to agent turns. Clicking that entry, in both the docked sidebar and the drawer sidebar, should open an MCP management page whenever the application has an MCP service. It should behave the way "模型管理" already opens the model screen.

ChatScreen goes through the entries of both `_sidebar` and `_drawerSidebar` by label, and today it wires only "模型管理" to `openModelScreen`. The MCP entry is left unconnected and, I assume, disabled. The missing piece is a route from the entry to an MCP screen, plus a way for the screen to reach the service. I am giving ChatProvider a `mcpService()` getter next to its setter, because ChatScreen already holds `_chat`. AppControllers has to create and load the McpService and hand it to the chat provider, and main calls `connectAll` once the window is up.

I follow the pattern of the model entry: loop over both sidebars and match on the label. An entry is enabled only when `_chat.mcpService()` is non-null, so builds without a service keep it inert. The click handler returns unless ChatScreen is the navigator's top screen, which stops a second McpScreen from being pushed on top of another page. It closes the drawer first if it is open, then pushes a new `McpScreen` on the service. A test should check that the entry stays disabled without a service, that a click from the drawer closes the drawer and pushes exactly one screen, and that a click while another screen is on top pushes nothing.